The month calendar's scroll arrows and mouse wheel should behave as users expect from a native month calendar. Pressing and holding the next or previous button should keep moving month by month until the button is released, then stop at once. Turning the wheel over the calendar should move one month per notch, forward when turned towards the user, and the selection should move with the view and keep its day of month. High-resolution wheels and touchpads that send part-notch steps should still add up to whole months, never a jump per fragment.

Today a press on the next arrow moves the view one month and carries the selection along, keeping its day of month. That single step is right and should stay immediate: straight after the press the first month must already be the following one. What it probably lacks is any follow-up while the button stays down, and the widget probably ignores wheel events. So I plan to start a repeat timer on press over an arrow and stop it on release. Each tick goes through the same one-month step the click uses, so the selection rule and the selectionChanged emission match the click. I prefer that to a separate path that changes the model directly.

For the wheel I'll override wheelEvent and add angleDelta().y() to a running total, moving one month for each full 120 and keeping any remainder. A negative delta, turned towards the user, moves forward. Each month moved should emit selectionChanged once, so one notch gives exactly one signal. I also need to check what happens to a leftover remainder when the direction reverses, and make sure the repeat timer stops whenever the button comes up, not only when the release lands over the arrow.

The test needs a real shown widget so the timer runs. It presses at the centre of nextButtonRect, checks the first step at once, then uses QTRY_VERIFY to wait for the view to reach at least April. After release it waits 600 ms and checks the view stays put, with selStart on day 15 of that month. For the wheel it sends QWheelEvent objects built directly: one notch towards the user moves forward one month and raises one signal, two notches away move back two, and two half notches of 60 move exactly one month, only after the second.